Copies and examinations can now take their source from a caller's read callback that does not say how long the stream is. Today the reported source size comes straight from the size recorded when the source was opened. For such a stream that value is only a placeholder, so reports give a meaningless source byte count. The report should instead give the number of bytes actually read from the source. This lets callers compare results across files, memory and callback routes and get the same figures.

Right now both CopyCall::run and examineContainer fill report.source_bytes from sizeAtOpen() as soon as the source opens, and nothing updates it afterwards. For a real file or a reader with a known length that is right. For a stream whose length is unknown, the opening step stores platform::unknownSize, and that sentinel would reach the caller as if it were a size. The container copy code is already being taught to check sizeKnown() before trusting sizeAtOpen() in its progress, preamble and end-of-data checks. The report is the remaining place that treats the opened size as the truth.

My plan is a small helper, sourceBytes. It returns sizeAtOpen() when the size is known and position() otherwise, because an unknown-length source is as long as what was read of it. The value can't be fixed at open time, since nothing has been read yet, so I still set it after opening and set it again after describe() once the copy or examination has run. This also covers unknown-length sources that end early: the report then counts the bytes that were really present. For known sizes the result doesn't change. One subtle point is in examineContainer. The buffer allocation used the same expression as the report, and with an unknown size it must still get the value sizeAtOpen() gives (probably the sentinel, which allocateFor presumably treats as "largest buffer"). So I'll call allocateFor(file.sizeAtOpen()) directly and not pass it the position-based figure.

A test should send the same containers through a file, a length-known callback, a length-unknown callback and memory. It should use cuts at many points, both length modes and a preamble longer than the buffer, and check that the statuses, reports including source_bytes, and output bytes match. It should also check that reader and writer failures pass their own error codes through.